PureBasic plain-number parsing (decimal, "$" hex, "%" binary, optional minus) is written out twice: once in a file-local helper and again in a separate object-number check. The two copies can drift apart. There should be one shared implementation that both places rely on, with behaviour unchanged.

This file has an anonymous-namespace PlainNumber. It reads an optional leading "-", skips blanks after it, then parses "$" as hex, "%" as binary, or a leading digit as decimal. It returns std::nullopt when parsing fails. Another file has its own bool PlainNumber(text, value) with the same base rules. That one has no minus handling and rejects negative results. I want a single definition, so I am moving this optional-returning version into numeric_value, next to NumericValue, and including "base/numeric_value.h" here. numeric_value then needs basic_strings for TrimLeadingBlanksView. The header must also declare PlainNumber, which I still need to add.

The object-number wrapper keeps its stricter contract. It rejects a leading "-" before calling quarvel::PlainNumber, and it still rejects a negative result. Its name collides with the shared function, so it has to call it by its qualified name. Tests should pin down: "$FF" gives 255, "%101" gives 5, "- 7" gives -7, and "abc" and an empty string give nullopt. For the wrapper, "-1" and "$" must fail and "0" must succeed.